The $MFT record-count helper returns a bare int: 0 for success and 4 for "no MFT data". Callers compare against 0 or a loose constant, and the header comment hard-codes those numbers. The helper should report its outcome as the engine's typed task error, like the other transfer code. That way a mix-up between error kinds, or with a plain integer, is caught at compile time and reads clearly.

RecordCountFromMftRecord currently returns int. It returns kTaskNoMftData when the data is shorter than one MFT record, when the first unnamed $DATA attribute is resident or too short to hold the allocated-size field, and when the attribute walk ends without finding one. It returns 0 once it has stored allocated size / kMftRecordBytes in count. The engine is moving to a TaskError enum: the reader thread is to call SetFirstError with TaskError::kManualStop and compare ErrorCode() against TaskError::kRunning. The helper is one of the places still speaking integers.

I will change the return type in the declaration and definition, map 0 to TaskError::kNone and kTaskNoMftData to TaskError::kNoMftData, and leave the parsing logic untouched. I keep it a returned code rather than std::optional, though callers do not forward the error directly; SendImage passes its own kNoMftData to SetFirstError. The header needs the TaskError include, and its comment should name kNone and kNoMftData instead of 0 and 4. The callers that compare with 0 have to switch to TaskError::kNone: SendImage, and the surveyor's TakeFirstBlock, which ignores failure. The tests should compare enum values and need a printer so that gtest reports mismatches readably. The existing cases still need to hold: resident $DATA, a missing attribute, a zero attribute length, an attribute running past the end, and 1023 bytes of data.